Hidden-line computation does not cope with bodies that have nothing to draw. A body emptied by a Boolean (for example, intersecting two disjoint boxes) or one built from a null shape still gets handed to the hidden-line modeler. When every body is like that, the modeler's algorithms leak their data. Such bodies should simply contribute nothing. The other bodies' hidden-line results should come out exactly as if the empty ones were never passed. This must hold for both the exact and the polygonal methods, with occlusion on or off. A call where only empty bodies are given should succeed and return no results.

Today `compute_hidden_line` nullifies `algo` and `poly`, resets the progress marker and then dispatches to `compute_polygonal` or, presumably, `compute_exact`. Both walk `bodies` unfiltered. `compute_exact` calls `algo->Add` on every body's shape. `compute_polygonal` runs `polygonal_shape`, meshes the result and calls `poly->Load` for each body, reporting progress as a fraction of `bodies.size()`. On the collecting side, `collect_exact` pairs the algorithm's shape index `s` with `bodies[s - 1]`, and `collect_polygonal` builds its edge and face maps from every body in `bodies`. Nothing checks whether a body has anything in it. A lumpless body, or a null `TopoDS_Shape`, therefore goes straight into the modeler. When nothing drawable is left at all, the modeler's algorithms leak their data, and I don't want to rely on how they treat empty shapes otherwise either.

My plan is to decide once, at the start of `compute_hidden_line`, which bodies are worth drawing, and to keep that selection in a new member list beside `bodies`. A body qualifies if its `lumps()` is non-empty and a `TopExp_Explorer` over its shape finds at least one edge. A body with no edges gives hidden-line removal nothing to project, so it can be dropped as well. I would rather not erase entries from `bodies` itself. It is the caller's set and should stay as given, so a fresh filter on every compute is cleaner than mutating it.

The important constraint is index alignment in `collect_exact`. That loop maps the algorithm's shape number `s` back to a body by position. So the list that feeds `algo->Add` must be the very same list that `collect_exact` indexes. Filtering only in `compute_exact` would hand edges of one body to the wrong owner. So `compute_exact`, `collect_exact`, `compute_polygonal`, including its progress denominator, and `collect_polygonal` all switch to the drawn list. Then the add order and the lookup order cannot drift apart.

When the drawn list is empty, I skip both methods entirely and never construct `HLRBRep_Algo` or `HLRBRep_PolyAlgo`; that is what avoids the leak. The early return should still behave like a normal compute. It reports 0, honours an abort request by returning `eKernelAborted`, then reports 100, sets `computed` and returns success. Callers watching progress see the same start and finish as usual. `get_hidden_line_results` keeps its "no computed hidden lines" error when nothing has been computed. After an empty compute it returns success with no entries, and does not touch the null `algo` or `poly`.

Some cases to keep in mind: a body emptied by a Boolean still exists as a BODY but has no lumps; a body made from a null shape has no lumps and no edges; and an empty body may sit before, between or after real bodies. Because filtering preserves order, the surviving bodies keep their relative order, and results for them should be identical to a run without the empty ones. The progress in `compute_polygonal` now divides by the drawn count. That count is never zero there because of the early return.

The test should build three bodies: a box intersected with a disjoint box (asserting that its lumps are empty), a body made from a null `TopoDS_Shape`, and a unit cube. For both `AhlMethod::exact` and `AhlMethod::polygonal`, and for occlusion 1 and 0, it should compare the cube alone against the cube placed between the two empty bodies, with 12 entries each. Every entry should belong to the cube, name the same edge and give the same visible length to within a small tolerance. A run with only the two empty bodies should produce no entries.